The plot window's corner-button test checks what the buttons do but never where they sit. Pin down the geometry of the meter's and the overlays' corner buttons, so that a layout change that moves or resizes them fails the test and does not slip through.

The test for the corner buttons (TQuarnPlotTest, TheCornerButtonsFoldTheStripTheMeterAndTheOverlayControls…) waits for the window and reads the plot area's top. It asserts that the plot's right edge is kClientWidth − 170. It then checks the overlay controls' column and rows against the plot area. Nothing in it checks the corner buttons' own rectangles, so a button could drift and still pass. The 170 px right margin is already fixed there, so I can express both corners relative to Areas().Plot.right, not as absolute client coordinates. That keeps the checks valid if the client width changes.

Both buttons are 10 × 10 and sit 12 px above the client's bottom, at kClientHeight − 12. CornerButton(1), the meter's, sits at plot right + 16. CornerButton(2), the overlays', sits at plot right + 170 − 12. I compare whole QRects with EXPECT_EQ so that position and size are checked together, and I keep going after a mismatch. The layout code probably needs no change. This only pins down current behaviour.